When a host draws the tray menu, a row whose bar has no readable fill still gets an image. Today its bar characters are squeezed into a 32-pixel square that reads as slivers at menu icon size. Such rows should carry no image, with the bar's text shown in the row's label. Bars with a known fill should keep their pie, and an unchanged image should not be sent to the host again.

Right now drawBar takes the raw bar string. It calls model::barFill on it. If there is a fill, it draws a faint disc in the row's tone with a solid pie over it. If there is no fill, it lays the bar's characters out in the monospaced family and squeezes them into the square. At the host's small icon size that fallback is unreadable. The tray menu also decides when to redraw by comparing bar strings. So a change in the bar text that leaves the fill the same still makes it send an identical image again.

I'll change drawBar to take a plain double fill and keep only the pie path. Parsing the fill then happens once, where the host menu is built. Each host item can carry an optional fill, and a row with no fill gets its bar text in the label instead. TrayMenu::setBar takes that optional. When it is empty, setBar passes a null image, so the old image is cleared. updateExported then compares fills rather than bar strings. Callers of drawBar and the host menu builder need checking. The header also needs <optional>. Tests should cover four things: a filled row gets a pie image; an unfilled row has no image and its text in the label; a text change with the same fill and tone sends no new image; a change in tone does redraw.